When the adapter test's hardware address check fails, it only says that 0 was expected and memcmp returned something else, with the adapter name attached. It does not say which bytes differ. The failure should show the expected and actual physical address bytes, so a mismatch can be diagnosed straight from the test output.

In DescribesEachAdapterInsideTheBuffer, each adapter is checked against its expected description. The length of the physical address is asserted first, against PhysicalAddressLength. The bytes are then compared with std::memcmp against zero. That comparison is correct, but a failure reports only the memcmp result, an unhelpful integer, next to expected.name. I want the assertion to compare the values themselves, so gtest prints both byte sequences.

I'm comparing expected.hardwareAddress with a std::vector<std::uint8_t> built from PhysicalAddress up to PhysicalAddress plus PhysicalAddressLength. This probably relies on hardwareAddress being a vector of the same element type; I need to confirm that, otherwise operator== won't match. Building the range from PhysicalAddressLength rather than the expected size is fine, because the ASSERT_EQ just before it already makes the two lengths equal. <cstring> may become unused, but memcmp may be used elsewhere in the file, so I'll check before removing the include. The test's behaviour is unchanged; only the failure output gets better.